The algorithm note and help text windows open as ordinary windows. The user can resize, minimise or maximise them, which spoils their fixed layout of frames and text. They should behave like fixed-size dialogs: no resizing, and no minimise or maximise box, the same as the other small dialogs in the program.

At present buildAlgorithmNote and buildHelpText set the host, the caption and the size through f.move, then add a Frame and its contents. Nothing marks either form as a dialog, so the view gives them normal window decorations. The form now offers setFixedDialog, and the view reads it to drop the minimise and maximise hints and to make the minimum size equal the maximum size. I call f.setFixedDialog(true) right after setCaption and before move. The setter calls formChanged(Prop::Other), so the order probably does not matter, but keeping it with the other window properties reads well. The proxy, news, and display-condition dialogs get the same call.

setMaxButton alone would keep the window resizable and still minimisable, so it is the wrong option here. The view test already checks both flags and the fixed size. For these two builders I only need to confirm that the form reports fixedDialog() as true after it is built.